The help, version and bad-option texts are checked in two places. The end-to-end suite spawns the binary through a shell to look at them, and the program-level test checks them too. The end-to-end copy is slower and repeats what the program test covers, but only the end-to-end copy checks that the help mentions the udp source form. I want these texts checked in one place, with no loss of coverage, including the udp form.

Right now EndToEnd.HelpVersionAndBadOptions runs the built program through /bin/sh with stderr merged into stdout. It does this for --help, --version and --baud 1234. It checks the exit codes (0, 0 and 2) and looks for pieces of the output in the merged text. For the error case it also requires exactly one newline. Program.HelpVersionAndUsageErrors already checks the usage line, the --baud text, --snapshot, tcp and gpsd forms, and --version, all without starting a process. The one thing only the end-to-end test asserts about the help text is the "udp://[ADDRESS][:PORT]" string. Deleting the end-to-end test alone would quietly drop that check.

So I add "udp://[ADDRESS][:PORT]" to the list of help fragments in the program test and delete the end-to-end test. That keeps the end-to-end file for simulated receiver and replay runs, and the text checks live in one faster place. The bad --baud value message and the one-line rule for errors probably also need to be covered there. I should check that the usage-error part of the program test asserts something equivalent, and add it if not. After that, the help must still list the udp form alongside tcp and gpsd, and everything else in the program test stays the same.